The console's Prof and Game settings windows now keep one size per UI Scale, so changing the scale resizes them. When that happens, their placement has to stay sensible. A window the user never moved should stay centred over the console, as it is when first opened. A window the user has dragged somewhere should keep its top-left corner where it is, and only shift as far as needed to stay on screen. Closing and reopening a window should bring it back where the user left it. This needs a regression test covering both windows.

The settings windows are changing from fitting themselves to their page's rows to keeping the size of the scale in effect, with rows that do not fit scrolling in the tree. Their size now changes only when the UI Scale changes. That makes the scale change the moment placement matters. A window that grows from its own top-left corner can run off the screen. A window that was centred drifts off-centre once its size changes. I don't yet trust how the windows are placed on a rescale, so I want a test that states the rules before I look at the placement code itself.

The rules are these. On the first open, the window is centred over the console. If the user has not placed it, a rescale keeps it centred over the console. If the user has placed it, a rescale keeps its top-left corner while the window still fits on the screen's available area. Otherwise it moves up and left only as far as it must, so its bottom-right lands on the area's bottom-right. After a close and reopen, it returns to where the user left it rather than re-centring. I am writing this as a data-driven test with a "Prof" row and a "Game" row using modes 1 and 2, because both windows should share the behaviour.

To open a window the way a user would, I emit attributeChanged with "SystemSettings" and "Clicked" from the header bar of the page in question: PageProfFieldHead or PageGameFieldHead. The Game page's header is probably a FieldHeadS1M4, so the test needs that header included alongside FieldHeadS1M3. First I move the console to a known offset inside the Desktop screen's available geometry and wait until its frame is actually there. That way "centred over the console" is tested away from the screen's own centre. For messages I reuse the describe and centredOn helpers, printing both frames so a failure shows where things landed.

The sequence starts at the test's default scale, which the test treats as 1.5, and switches to "1". The window must change size, stay centred and stay inside the area. Next I record the size at scale 1 and move the window 10 pixels in from the bottom-right corner, then switch to "1.25". For that step to prove anything, the window must grow by more than 10 pixels in both dimensions. I assert this explicitly; otherwise a window that simply kept its top-left corner could pass by accident. The check that matters is that its frame's bottom-right equals the area's bottom-right, meaning it moved no further than necessary. Then I place it at area top-left plus (20, 20), shrink back to "1", and expect that exact top-left. Finally I close, reopen, and expect the same corner again.

I use QTRY for the size changes because the resize may arrive after the scale notification is processed. The positions I check right after, since placement should come with the resize. I compare frameGeometry rather than geometry because the user's drag and the screen bounds both concern the outer frame.

Other things to look at: the window code needs to tell a user-placed window from one it placed itself. It also needs to remember that position across a close. I still have to check how it does both today. A move the window makes itself, such as centring or clamping, should probably not count as the user placing it. Otherwise the very first rescale would turn a centred window into a "placed" one.